Mission scripts can't yet use the slot-based boss calls EntryCharacterSpecific, IsExistCharacterSpecific, GetCharacterSpecific and ClearCharacterSpecific, or the _setLightTest debug toggle. The mission function table still marks all five as pending, so scripts that spawn, query or clear a boss in one of the specific slots, or switch the follow light, do nothing. They need to work from scripts now.

The mission function table binds every script-visible name either to a real globalFunc implementation through wired or to a pending placeholder that only records the signature. The four specific-character calls and _setLightTest are still pending. That is why they are inert. The character globals now have real implementations with matching signatures. EntryCharacterSpecific creates a boss through a per-kind factory, puts it on the entry task list and records it in the slot. IsExistCharacterSpecific and GetCharacterSpecific read the slot. ClearCharacterSpecific kills the task and empties the slot. _setLightTest forwards to SysCharacter's follow-light flag. So this table only needs to swap those five entries to wired, and nothing here has to be rewritten.

Edge cases stay inside the implementations, not in the table. An unknown boss kind or a missing factory hits QE_FAIL and returns an empty ref. An out-of-range slot reports "slot over". A negative slot on entry skips slot registration. The script test that lists pending functions has to drop these five names so it agrees with the table. A test should check that each name resolves to a wired binding with the same signature the placeholder had. It should also exercise the slot bounds and what happens when no factory is registered.